A single-line text field takes any paste, however large. A whole file or page from the clipboard goes straight into the field, and the user gets no word about it. Such a paste should be refused whole: nothing goes in and nothing is cut. The field should report it with the number of characters it would have held, so the app can show a notice. Typing and text the program sets should stay unlimited. Also, the caret currently covers the first or last letter at a line's ends. It should sit beside them, and be centred between two letters.

Today on_text_input_paste hands whatever the clipboard returns straight to text_input_replace_text_in_range, with no check on size. Each frame also builds the shown string by copying display_text even when the field is not masked. replace_bytes builds a new string for every edit. With a very large paste, each frame and each keystroke probably pays for the whole text. In a single-line field that text is no use anyway. I want a limit, and kTextInputMaxPastedChars in the header is the place to state it.

I refuse the paste whole rather than truncating it. Cutting at the limit would silently drop the user's data, and the cut could split a character sequence. Refusing needs a way to tell the application, so TextInputEvent gains a TooLong kind and a chars count. The app can then say how far over the limit the paste went. The limit is on what the field would hold after the paste, not on the pasted text alone. The count is the characters outside the replaced range (the marked text or the selection) plus the pasted ones. A character is never fewer than one byte, so I count characters only when the byte total already exceeds the limit. A paste that lands exactly on the limit is accepted. Typing and text_input_set_text stay unchecked, as the comment says.

While I am here, I am fixing the caret. text_input_place_line keeps a local caret width of 2 and clamps the view so it never goes left of the line's start. As a result, a caret at the start of the line is drawn over the first letter. I move the width into the header as kCaretWidth and add text_input_caret_offset. It puts the caret left of the line's left end, right of its right end, and centred across the boundary between two letters. The placement clamp then has to allow -kCaretWidth so there is room at the start as well.

Other changes have to follow. The app subscribes every input and shows a failure notice on TooLong. The existing paint tests shift by the caret offset. New tests should pin down that a paste over the limit leaves the content untouched and emits TooLong with the right count. They should also check that a paste replacing a large selection is counted without it, and that the caret sits beside the end letters in both directions.